When the database server stops answering in the middle of an operation (it is stopped, or the network drops), the catalogue hangs. The query time-out is handed to the driver, but drivers that pass it to the server cannot apply it once the server is gone, and some drivers ignore it. Opening, executing and fetching should each give up after the query time-out with a clear "no answer" error. After that the connection should be treated as dead, and every later statement should get the same error until the next open. Tests also need a time-out of seconds, not ten minutes.

Today CatalogueConnection gets its time-out from the constant kQueryTimeoutSeconds, which is 600. It passes that constant to each OdbcStatement, and OdbcStatement sets SQL_ATTR_QUERY_TIMEOUT. Connect gets no time-out at all. ExecuteStatement and Send check only that m_connection is non-null and then call the driver directly. If the server has stopped, nothing on the client side ends the wait. The attribute is only a wish: SQLite and MariaDB refuse it, and psqlODBC hands it to a server that is no longer there.

On the statement side, OdbcStatement's calls that wait on the server go through the connection's CallServer with a deadline and throw NoAnswerError when it passes. After that, the connection reports that it no longer answers. This file has to respond to that state. Once a call has been given up, the driver may still be running it on another thread, so no new statement may be allocated on that handle. That is why I close the connection rather than keep it.

I give the constructor a time-out parameter that defaults to kQueryTimeoutSeconds, so existing callers keep ten minutes and tests can pass a few seconds. I store it and pass it to Connect as well as to each statement, so an open can also give up. A single ExecuteStatement or Send can fail with an ordinary SQL error, and that must not drop the connection. So the check looks at the connection's Answers() state rather than at the error type. In AbandonWhenUnanswered, if the connection still answers, it returns and nothing else happens, and the caller rethrows the error. If it does not answer, I record the error in m_noAnswer and call CloseConnection. The next statement then rethrows the same recorded error instead of the plain "not open" 08003 error, which would mislead the user about the cause.

There is one edge case. A ResultSet returned earlier keeps fetching on its own, and it is a fetch that gets given up, not a call made from this class. The next ExecuteStatement or Send must notice that. So RequireOpen first checks whether a live m_connection has stopped answering, abandons it with a fresh NoAnswerError carrying m_queryTimeoutSeconds, then throws a recorded m_noAnswer if there is one, and only then the not-open error. OpenConnection resets m_noAnswer after closing, so a new open starts clean. It is probably worth checking that CloseConnection copes with a connection whose call is still in flight, and that the kept m_result holds its own shared_ptr so the handle outlives the close.

Both statement paths now wrap allocation, execution and, in Send, the row-count read in a try block that calls AbandonWhenUnanswered and rethrows. The inner row-count catch stays, so a statement without a row count still leaves m_changedRows at -1. OdbcStatement needs a destructor that closes it and deleted copy operations, since it is now handed to a worker. Its Execute copies the text and values into shared storage so that a given-up call does not read freed memory.

A test should use a short time-out and stop the server while a statement runs. It should check that ExecuteStatement or Send throws NoAnswerError within roughly that time and that a following Send gets the same error. It should also check that a fresh OpenConnection clears that state, and that an ordinary SQL error leaves the connection usable. A further case should give up during a fetch on a ResultSet and then check that the next statement reports no answer.